Profile page requests currently use whatever access token the session holds when each request starts. If the user signs out or switches accounts while the page is open, its requests and the profiles they return can land in the wrong sign-in. Requests and results should stay tied to the sign-in the page was opened in.

Right now ProfileServices has accessToken(), which reads the session's token at the moment a request begins. loadFor then passes that token to session->api().myProfile. The page does remember which session it has, but not which sign-in it was shown in. So if the user signs out and back in as someone else while a load is in flight, or between loads, the request carries the newer token, and its answer can fill a page that belongs to the earlier account. The dashboard and notifications code has the same flaw and is moving to a captured sign-in with the authorised helper. I'll do the same here.

I'll add a SignIn field to ProfileServices, recorded from session.currentSignIn() when the page is built, and drop accessToken(). loadFor and any other profile-tab calls then go through authorised(services.signIn, ...), so the helper decides whether the call still belongs to that sign-in. Each place that builds ProfileServices has to fill in signIn, and every tab that used accessToken() needs checking. Tests that leave the services empty get a default SignIn, so their requests should not go out. A test should pin down that a profile load started before a sign-out or account switch never uses the new sign-in's credentials and never fills the page.